Screen readers get nothing useful from the on-screen keyboards (the Romaji, MS IME and phonetic pages). Their keys are only painted, so a blind user cannot find out what each key is or press it. Each page should expose its keys, named as they are drawn at that moment, so the keyboards can be used without sight.

The keyboard set owns the three page keyboards and can already hand out a page's cells, its background and what a click on a cell does. It has no way to describe a page to assistive technology. The code that turns a keyboard into accessible parts belongs in input/AccessibleParts: TriggerKeyboardAccess for the Romaji and phonetic keyboards, and MsImeKeyboardAccess for the IME keyboard. The IME keys show Thai letters, so their names have to come from a name table. I don't want this header to know where that table lives, so the caller passes the NameTable in. MainModel and PadModel both pass tables.GaNameTable.

AccessParts follows the same rules as Of. It returns an empty vector before Build, and also for any page number it does not know. I have to add includes for vector, InputTables.h and AccessibleCell.h. Tests should check three things: a result is empty before Build, the IME page uses the name table passed in, and a page number out of range gives nothing.